In the raster output, text glyphs do not sit where the PDF and SVG outputs put them. Today the raster centres the text's whole bounding box on the glyph's centre point, so the vertical position depends on ascenders and descenders in the particular string, and the horizontal position on the box width rather than the advance. The same sheet should look the same in all three formats: the middle of the capital letters should fall on the text's centre, and the horizontal centre should follow the text's advance width.

Right now each text glyph is measured by painting into a 1×1 probe image and asking QPainter::boundingRect with Qt::AlignCenter. The mask is sized from that box plus a margin, the text is drawn centred in it, and the mask is placed so its middle lands on g.centre. So the string's rendered extent decides where it goes. A string with descenders shifts up compared with one in capitals only, and that does not match how the vector writers place text. I expect they put the baseline at the centre plus half the cap height, with the horizontal centre taken from the advance.

I'll follow the same rule here. QFontMetricsF gives the advance and the ascent and descent without a throwaway painter, so the probe image goes away. The mask becomes the advance plus 4 wide (2 pixels of padding on each side) and ascent plus descent plus 2 tall. The text is drawn at a baseline point of (2, 1 + ascent) rather than aligned in a rectangle. The baseline in device space is (centre.y + kCapHeight * size / 2) * scale. ax is centre.x * scale minus half the advance minus the 2-pixel pad, and ay is the baseline minus 1 minus ascent, so the drawn baseline falls there to within rounding. kCapHeight should come from the Helvetica header, which I think the vector writers share, so the three formats can't drift apart. That header is the new include, and I need to check it exposes that constant.

One edge case is italic or overhanging glyphs that paint past the advance. The 2-pixel pad covers small overhangs but may clip large ones. A test should raster a capitals-only string and one with descenders. It should check that the cap band is centred on g.centre.y to within rounding and that the ink is centred on the advance horizontally, matching where the PDF places the same glyph.